The per-year tax parameter record holds only a few scalar values, such as the one-off gift age limits and the partner exemption. The inheritance and gift calculation still needs the other yearly figures: the exemptions per heir group with their floors after pension imputation, the gift exemptions, the tariff brackets, the life-long and fixed-term benefit factors, the life expectancy tables and the listed interest rates. Put all of these in the yearly record, so that each year is fully described by its own data.

Today the yearly record Belastingjaar carries a handful of ints, for example schenkingMinLeeftijdEenmalig, schenkingMaxLeeftijdEenmalig and partnerVrijstelling. Accessors such as jaar2015() return one such record per year. The rest of the inheritance and gift figures probably still live elsewhere, likely as fixed tables or year switches in the calculation code. That makes adding or checking a year harder than it needs to be. I want every yearly number in the record itself. That means six exemption pairs (exemption plus floor after pension imputation) in a fixed group order, five gift amounts in their historic order, and the pension imputation percentage. It also means a two-bracket tariff with base and percentage for each of the three tariff groups, the life-long factor rows keyed by an exclusive age bound plus a rest factor, and male and female life expectancy for 100 ages. Finally it needs the 30 listed interest percentages and a 6×4 fixed-term factor grid.

I am using fixed-size arrays rather than containers so that each year can stay an aggregate initialiser. The order of groups and columns lives only in the comments, so every year's initialiser and every reader must follow them exactly. I also have to define the factor lookup rule carefully. The first row whose bound the age stays below wins, and the rest value applies above every bound. The conversion table is derived from rentelijst and is not stored. Each year definition and the code that reads these values still need updating. Tests should check, per year, the bracket boundaries, exemption floors, factor lookups at exact bound ages, and some fixed-term factors against reference cases.